The reference model for the list reader works on plain bytes only, so the UTF-16 test cases cannot be checked against it. A list that starts with a UTF-16 byte-order mark, in either byte order, should be modelled as its characters in UTF-8, with U+FFFD for anything that is not valid UTF-16. The model and the reader also need to agree on one case: when a list ends with an unpaired high surrogate followed by a lone odd byte, that is two broken characters and should give two replacement characters. The reader currently gives only one.

Right now `Model` takes the raw text, cuts it at the first Ctrl-Z, splits it on LF and drops CRs. It knows nothing about encodings. Fed a little-endian UTF-16 list, it would split inside code units and keep the NUL high bytes. Its result would have nothing in common with what the reader produces. So the model cannot judge the UTF-16 cases in the line table, such as the NUL kept in a name, the mark alone, the odd trailing byte, and the long line across refills.

I want the model to stay as plain as possible. It should spot a leading FF FE or FE FF and turn the whole input into UTF-8 in one piece. After that, the existing Ctrl-Z, LF and CR rules run on the decoded text unchanged. I will not copy the reader's streaming design, with `high_`, `raw_` and refills. A model that shares that structure would share its mistakes. The refill boundaries are exactly what the tests should check independently. The decode skips the two mark bytes and builds code units in the given byte order. A high surrogate followed directly by a low one becomes one supplementary character. Any other surrogate, high or low, becomes U+FFFD on its own. An odd final byte adds one more U+FFFD at the end. The Ctrl-Z cut happens after decoding, so it acts on the character U+001A, not on a stray 0x1A byte inside some code unit.

Edge cases I need to handle: a mark with nothing after it decodes to empty text and so to no names. A NUL character stays inside its name. A high surrogate as the last unit is unpaired and becomes U+FFFD. If an odd byte follows it, the model emits two replacements. The reader's `SectionList::Decode` merges both into a single `kReplacement` when it reaches the end with `high_` set or `raw_` non-empty. Since each of those is its own broken character, the reader should append one replacement for each and then clear both.

The test to add is a big-endian list holding "A" and the high surrogate D B05, followed by one extra byte. It should read as a single name: "A" followed by two U+FFFD. This fixes both the model's rule and the reader's change, and the existing UTF-16 cases still go through the new model decode.